Undo and redo lose two things today: the kept colour (the "keep colour" setting and its hue key) and the brush's edge-aware mode. Neither is held in the control values' text, so stepping back through history leaves them as they are now, not as they were. A stroke recorded in history also does not remember that it was painted edge-aware, so replaying it paints the brush's whole circle. History should bring back the kept colour and the edge-aware mode with each step, and replayed strokes should paint exactly as they did when they were drawn.

In commitState I build two new states from the last entries of statesList and actualStatesList. I copy their paths, append strokeA/strokeB, and store controllersStates from controllersStatesText(). applyState restores settings through ControlValues::fromText and calls showSettings() only when that text parses. The kept colour lives in settings.keep, and the brush mode lives in settings.brush.edgeAware. The text round trip carries neither, so both stay at their current values on undo. The strokes themselves carry no edgeAware flag, so the composition cannot tell an edge-aware stroke from a plain one.

I'll store keep and edgeAware directly on each state rather than widen the control text format. Widening it would change the line count, and fromText rejects a text with another line count, so older texts would stop restoring anything. In applyState I set both fields unconditionally and then call showSettings() every time, even when the text fails to parse, so the display always matches. The kept colour also lives among the strokes as a keep stroke, and there is at most one. Before appending, I pass the inherited paths through withKeptColour using the current key, or nullopt when keep is off. That way each stroke list reflects the colour as it is now. A changed key replaces the old keep stroke in its position so later strokes still refine it. An unchanged one stays the same object, and turning keep off drops it. I also set edgeAware on strokeA and strokeB from the brush.

Elsewhere, the surface needs an edgeAware field set in syncSurfaceModes, and strokeOf has to copy it. A test should commit with keep on, change the key, undo, and check that settings.keep and edgeAware come back. It should also check that the keep stroke stays single and keeps its position, and that an unparseable controllersStates still restores both.